Backing up from a data folder that holds no table files currently creates the backup folder and rotates the existing backup files to their ".bak" names, even though nothing is copied in. That should be refused with a clear error, leaving the backup folder untouched. Import copies also go wrong for tables whose lines end in a lone CR. They should handle CR LF, LF and CR alike. The ".cdb" to ".cdi" rename should apply to the file name only, never to a folder in the path.

Today `backup` checks only that the backup folder is not the data folder. It then calls mkpath and, for each table file, copies what is already in the backup folder to its ".bak" name, silently skipping missing tables. A wrong or empty data folder therefore still creates the folder and probably overwrites the older ".bak" copies, with nothing fresh to replace them. I will check first, before mkpath, whether any name in `tableFileOrder()` exists in the data folder. If none does, I return an `AppError::FileNotFound` that names the folder in native separators. That way the backup folder is never touched.

`importCopyBytes` splits only on '\n' and drops a trailing '\r'. A file with lone CR endings therefore reads as one long line, and every record gets mangled. Rather than patch that loop, I will read lines through `TableFile::nextLine`, which already treats CR LF, LF and a lone CR the same. This keeps the import copy in step with how tables are read everywhere else. The output stays CR LF.

The import copy path is described as the path with ".cdb" replaced. A replacement over the whole path would probably also hit a folder whose name contains ".cdb". I will expose a small `importCopyPath` that replaces only within the file name, and `MakeImportCopy` will use it. Tests should cover:
- backup from an empty data folder, checking that the backup folder and its files are unchanged;
- LF-only and CR-only tables producing CR LF copies with correct record lines;
- a ".cdb" folder in the path staying as it is.